After a bulk rewrite such as restoring everything from the trash, a long book reloads its entries on a worker thread. That read builds a second full list of every entry next to the one the controller already holds, so memory roughly doubles for large books. A screen that shows the list may also keep its own copy during the swap. The wanted outcome: a reload changes the list the controller already holds to match what a fresh read finds, without keeping a second full copy. The result must still be identical to a fresh read, and the listing of every entry must still come with it.

Today readRemainingEntriesApart has allEntriesApart read getAllTransactions into a fresh QList. From that it builds BookListing::ofEveryEntry and a NewestFirstList, and hands the list to takeAllEntries, which replaces the list. During that swap the old list and the new one exist side by side. I want the worker to compare each row it reads against the rows the controller held when the read began, and keep only what changed (a ListReading). The listing can then be built row by row with BookListing::OfEveryEntry, so the comparing read makes no second QList of every entry. If the list's version moved during the read, the comparison no longer holds. In that case the controller reads again on its own thread. The held rows must be released before the patch applies, or the QList would still be shared and would be copied whole.

In this header I add patchAllEntries to take the read and its listing. I add hasListingOfEveryEntry so a screen knows, before transactionsAboutToBeReplaced fires, that the listing is coming and it can drop what it reads at once instead of copying. I also widen that signal's comment, because a reload now changes the list in place. A test should grow a book past 5000 rows, run bulk rewrites that remove, restore, edit, move and add rows, and check that the lists match a fresh read. It should also check that the lists keep their arrays and that the listing still lists them.